The SMS text boxes on the SMS pages cap the text length, but once the limit is reached they silently refuse further typing. Users get no feedback on how much room is left. Each SMS text box should show how many more characters it takes, with the total limit, and screen readers should get the same information.

At present TSmsPage lays out one TSmsMemo, or two when there is a restore text, at a fixed size in grid_. The memo applies its rules and drops keys that would go past the limit, and it says nothing to the user when it does. I plan to add a label under each memo in a new grid row 5, keeping the memo-to-label pairs in a vector. A single ShowCharactersLeft method refreshes every pair from the memo's new CharactersLeft() and the SmsTextLimit from the SMS text core. That method runs on textChanged and again at the end of ShowAll, because ShowStored may not emit the signal in every case.

Taking row 5 pushes the GSM restore checkbox down to row 6 and the row stretch from 6 to 7. The same text also goes into the memo's accessibleDescription. Tests should check the count after typing, after filling from stored text, and at zero.